Coverage results are only available today as a text summary, so after a simulation run nobody can see on the ladder diagram which contacts never conducted and which coils never toggled. The diagram should mark those cells directly, so gaps in testing are visible where the logic is.

Coverage already records, for each contact, whether it ever conducted, and for each coil whether its element was seen both on and off. Its summary() turns this into text, but nothing turns it into grid cells. The diagram overlay needs a flat list of cell positions plus a kind. I'll keep that conversion in the sim layer as a free function, coverageMarks, rather than inside the UI overlay. That way it stays free of Qt, the UI code only paints, and a plain unit test can check it. Each mark is a CoverageMark with a column, a row and a kind, and it gets a defaulted equality operator so tests can compare lists directly.

A contact is marked NeverConducted when conducted is false, at its own column and row. A coil is marked NeverChanged unless it was both on and off. A coil that was only ever on still counts as unchanged. Coils have no column of their own, so I put them at kColumns + 1. The header comment says column 6, which assumes kColumns is 5; I should check that. A test should cover a contact that never conducted, a coil that was only on, and a coil that toggled and so gives no mark. It should also pin the coil column and check that contact marks come before coil marks.